Listing today's reminders with `dayvane --list` builds a full record table just to read the data file. It copies every line into its own string and then reads them back. The listing only needs to look at the lines once. It should do so without that extra work, and it must still accept or reject the same files with the same reasons as a normal load.

Today `dueReminderLines` takes a `RecordTable` and walks the slots up to `firstEmptySlot()`, parsing each with `parseRecordLine`. Both listing paths (the small main and `readDueReminders`) therefore call `loadDataFile` into a table first. That means one string per line, held in slots that are never edited. I want an overload taking a vector of `string_view` lines, fed by a static `RecordTable::readRecordLines`. That reader returns the file's text on the heap plus views into it, so nothing is copied per line. The table version then just builds views over its slots and delegates, so there is only one loop. I prefer this to making the table itself lazy, since the table is still what the windows edit and save.

The views must outlive the call. Keeping `text` in a `unique_ptr` keeps the views valid when the result is moved. The risky part is equivalence. The view reader must use the same 1000-line limit and the same reason, stop at the first empty line, and handle the same line ends. I also need `string_view` included in the header. Tests should load each sample file both ways and compare lines, form and failure reason. The samples should cover every text form, mixed CR/LF/CRLF endings, an empty line mid-file, an empty file, and 1001 lines.